A bulk load into empty tables builds the whole full-text index in one pass at the finish, after the parse workers are done. That makes the finish long. I want most of the text indexed while the workers still parse, with the final full-text content and search results unchanged.

Right now `StreamWriter` writes each file's results and counts its nodes. In a bulk load, the database's `finish_bulk_load` rebuilds the whole nodes FTS table with `kRebuildNodesFts` after the deferred indexes are created. That last step handles every node at once, at the point where the parse pool has nothing left to overlap with. The database now has `index_bulk_text`, which indexes the nodes above the last indexed id. The finish then covers only the rest, and a replaced node's entry gets taken out again. So the writer only has to call it now and then.

Calling it after every file would add one statement per file for little benefit. Instead I keep a running `nodes_without_text` count and call it once the count reaches `kTextBatchNodes` (32768), resetting the count each time. I only do this when `bulk` is set, even though the method does nothing in the other modes anyway. A failure becomes `error` and stops the stream, the same way other write errors do. The tests should check that indexing on the way, including a later file that replaces an earlier node, gives the same FTS content as a row-by-row load.